Sheets drawn by the command-line exporter never reach the program's print history. Jobs run from the windows do get recorded, so anyone who prints through scripts loses track of what went out. Scripts should still leave no trace by default. When a script asks for it with --history, the sheets should be recorded the way the windows' jobs are: form, target, output place, and a description of the payers. If the history database cannot be used, the user should be told, and the sheets should still be drawn.

Right now RunFormMode in the export code prepares the run and hands it straight to RunOutputJob. It never touches the data folder or the database, so a script run leaves no record. The windows apparently switch recording on through the job-history machinery in sheets/JobHistory, with SetJobHistory. The simplest path is to reuse that same switch before RunOutputJob and not write a separate recorder for the command line, so both paths produce identical entries. Before turning recording on I need a usable database. So I make the data folder with EnsureDataFolder, then prepare the schema at the data folder's database file. If the folder cannot be made, or the schema comes back with an error or as read-only, I write one line on err naming --history and the reason, flattened to a single line, and I go on drawing without recording. A history failure should never cost the user their PDF.

The description the windows store probably mentions the payers that were left out. So SheetRun gets a place to keep those refused lines, a line each, for the history to read. Whether the prepare step fills it for this path still needs a look.

The test needs to pin down several things. A plain run must not create the database file at all, so I delete it first and check that it does not exist afterwards. A run with --history must leave exactly one job, with form qr3, target Pdf, place equal to the out path, and description "Društvo, 1 nalog". The orders include a null entry, which checks that the empty slot is not counted. After the run the test turns recording off and closes the database, so the state does not leak into other tests.